When a user imports a CSV file, the way the file is read is inconsistent with how other file reads and writes in the program now report trouble. The import's error message should explain what went wrong with the file, and it should say plainly that nothing was saved. That way the user knows the season data was left untouched.

Right now ImportFile opens the chosen path with a QFile of its own. On failure it shows "Súbor %1 sa nedá čítať" with errorString and returns; otherwise it readAll()s the bytes and hands them to the import callback inside m_doc.Run. The nearby database code is moving away from opening private handles on files. IsDatabaseFile, for example, now goes through the engine because closing any handle drops this process's locks, and the file picked could be the season open in this window. I want the import to go through one shared reader instead. It returns the bytes or an error text, which I call ReadImportFile, yielding a CSuborNaDovoz with error and bytes.

The dialog then only has to wrap that text. It shows the error, a blank line, and "Nič sa neuložilo." with the exclamation icon, and it doesn't call the import on an error. The rest stays as it is: Run with the bytes, then checking result.error. The reader's own messages, including the native-separator path, are written once inside it. A test should pin down that an unreadable path produces a non-empty error and no bytes.